The counts line shown after a run or preview gives no hint of which match modes were on (case-insensitive, whole word, regex). With modes now selectable from the dialog and vexa-cli, the summary should name the active ones in the user's language. That way a reader can tell how the find texts were matched.

Today this file builds the counts line from the kCountsTexts table and GroupedNumber. Nothing in it looks at CMatchModes, which now sits on CJob. I need two helpers. ModeNames lists the modes that are on, each translated with Tr, joined by a translated "、", in the fixed order ignore-case, whole-word, regex. It returns empty when none is on. ModesPart wraps those names in kCountsModes ("；匹配模式：%1") through Fill, and yields an empty string when modes.Any() is false, so callers can append it unconditionally.

I keep the names separate from the wrapper because vexa-cli prints them on a line of its own via kModesLine. So the CLI needs the bare list, not the dialog's suffix. The names go through N_ so the message catalog picks them up. Tests should pin down the empty result for no modes, the order and separator when several are on, and the single-mode case with no leading separator. Where the dialog appends ModesPart still needs a look.